Downloading an update accepts some names it should not. A name that ends in a slash or backslash names a folder, yet it can still pass the installer-name check. The name should count only if its last segment, taken strictly, fully matches the platform's installer pattern. Also, written data can sit in a buffer instead of reaching the file, so a partial download on disk lags behind what has arrived.

Today `download` reduces the trimmed name with `baseNameOf` and checks it with `matchesPlatform`. From the `--start` loop, `baseNameOf` probably steps past trailing separators, so "Setup.exe/" comes out as "Setup.exe" and is accepted as an installer. I don't want to change `baseNameOf` itself, because other callers probably rely on its lenient form. Instead I'll add a small `lastSegment` helper that cuts after the last '/' or '\\', whichever is later (so `<algorithm>` is needed for `std::max`). A trailing separator then leaves an empty segment, which can't match. The check itself becomes `matchesWhole(patternFor(_platformKey), base)`, so the pattern must cover the whole segment. What `matchesPlatform` did beyond that still needs a look, and so does any remaining use of it. The `StateError` message stays as it is and still reports the raw `fileName`.

Separately, the target file is opened WriteOnly|Truncate with buffering, so bytes can stay in QFile's buffer until a flush or close. Opening it Unbuffered sends each arriving piece straight to the file. Tests should pin down the following. "Setup.exe/" and "Setup.exe\\" are rejected with the StateError. "dir/Setup.exe" and "dir\\Setup.exe" are accepted. A name that contains the pattern only as part of a longer string fails. The file size on disk mid-download equals the bytes received so far.